The failure checks are split in two: the older CheckSystemCall, CheckErrorCode and CheckFileHandle sit with the exception classes and hand their position straight to WindowsError. The positioned checks live elsewhere and build their position through SourcePosition. I want one family in one place, with the same messages, so that call sites using fixed positions known to scripts and tests keep working unchanged.

Right now the exception header declares CheckSystemCall as a template that reads GetLastError and throws WindowsError with the raw file text. It also declares CheckErrorCode and CheckFileHandle, whose bodies sit in the exception source. The checks header has its own CheckSystemCallAt and CheckErrorCodeAt, which go through ThrowWindowsError and so through SourcePosition. That gives two code paths for one job. The callers that pass fixed positions such as "Plugin/Execute" are the ones scripts and tests depend on.

I will make the old names thin forwarders in the checks header rather than rename every fixed-position call site. Renaming would touch code that is pinned by comments and tests. The forwarders rely on a short path already being its own text under SourcePosition, so the message should come out the same. I still need to confirm SourcePosition leaves such a path unchanged. I also need to check that CheckSystemCallAt reads GetLastError before it allocates, as the old template did.

CheckFileHandle moves beside ThrowWindowsError. It still reads GetLastError first and still turns ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED into FileWriteError. Its last statement is now a call instead of a throw, so ThrowWindowsError probably has to be marked noreturn or the compiler will warn about a missing return. That needs a look.

The exception header includes the checks header, so existing includers still find these names. I have to watch for an include cycle if the checks header needs WindowsError or FileException. Tests should pin three things: the exact message text at a fixed position, a FileException naming the file for the two file errors, and a WindowsError at the given position and line for any other error.